The core code mixes Spanish and English names. The `Control` enum has a `Plantilla` entry among the English-named commands, and the tray-icon record type is `DatosIcono`. Give these core identifiers English names, the same in every file that uses them, so the interface is consistent and easier to read. Keep the user-facing Spanish captions.

Today `WindowState` maps `Control::Plantilla` to `texts::kTemplateCaption` in its caption table. `minimizeToTray` takes a `const DatosIcono &`, and the header forward-declares `struct DatosIcono`. The problem is only naming. `Plantilla` sits next to `Command19`-style entries, and `DatosIcono` reads as a field name rather than a type. Because the robot state will keep a member called `DatosIcono`, the type's English name also keeps it apart from that member. I'm renaming the enumerator to `Template` with a `// "Plantilla"` comment in the header, so the window caption it matches is still documented. The struct becomes `TrayIcon`. Its fields move to English too (`id` instead of `identificador`), and the state member that holds it is probably renamed along with it.

Every use has to change together: the pure virtual in the window interface, this implementation, `FirstActivation::run` and `readCompanySettings`, and the test that checks `controlEnabled`. The behaviour has to stay the same. Existing tests should keep showing the template control disabled after the first activation, and the tray tip should still equal "Robot de Facturación FISCAL".